The supply driver's simulator test runs every check three times, once each over raw socket, VXI-11 and HiSLIP. The driver opens any resource the same way, so the two extra transport runs add time without testing anything specific to the supply. Transport coverage belongs to the VISA instrument tests. This test should exercise the simulated supply over the raw socket only, and its header comment should no longer claim all three transports.

Right now onTheSimulator is data-driven. onTheSimulator_data adds rows "socket", "vxi11" and "hislip" that map to the simulator keys "pwr", "pwr-vxi11" and "pwr-hislip". The test fetches the key and sets TestContext.pwr.address from sim.address(key). Each row starts a fresh SimulatorProcess and repeats the full connect, command-acceptance and close sequence. Yet PWR_66309D never does anything transport-specific. Connect just opens whatever resource address it is given, so the VXI-11 and HiSLIP rows only re-test the VISA layer. I understand tst_visainstr covers that layer, so I should confirm it exercises VXI-11 and HiSLIP before I drop these rows.

The fix is to delete the _data slot and its declaration, remove the QFETCH, and hard-code sim.address("pwr"). I'm not keeping a single-row data table, because the fixture would then suggest variation that doesn't exist. I'll add a short comment saying the driver opens any resource alike and that transport coverage lives in tst_visainstr. The file header also needs its "over raw socket, VXI-11 and HiSLIP" wording trimmed. What the test checks doesn't change. Every command the driver sends is recorded and leaves no error behind, and Close leaves both outputs off. The simulator still launches with --pwr and --dvm-reading 1.25.